Only ampvane-cli answers --version today, and it prints just its name and version. Nothing tells a user who holds the copyright or which licence covers the programs, and nothing says there is no warranty. I want every Ampvane program, meaning the CLI, the server and the desktop app, to show its version together with the copyright line and a short GPL-3-or-later, no-warranty notice. This has to work with no display and no data folder, so it can run from scripts and packaging checks.

The CLI's --version branch prints "ampvane-cli" plus AMPVANE_VERSION and exits. The server has no --version at all. The desktop banner shows the version and desktop line but no licence. I'll put the copyright line and licence notice in one shared place, probably a common licence header, so the CLI, the server and the splash screen all read the same text and can't drift apart. The CLI and server both print the result of a shared VersionText(name, version), and the server's usage text gains a --version line. On the banner the text is drawn smaller near the bottom, so the existing lines move up to make room, and the "(C)" becomes ©.

The existing help test keeps its usage checks, and I'm moving the version check into its own test that loops over every program binary the build tells it about: AMPVANE_CLI always, AMPVANE_SERVER and AMPVANE_DESKTOP only when they are defined. Each program runs under env -u DISPLAY -u WAYLAND_DISPLAY to prove --version never needs a window system. That matters most for the desktop binary, which must answer before it creates the Qt application, and that path still needs a look. The test pins several things. The first line is exactly the name followed by " 8.09". The copyright line appears on a line of its own. The output contains "GNU GPL version 3 or later" and "NO WARRANTY". SCOPED_TRACE names whichever program fails. The banner test separately checks that LicenceText carries the GPL phrase.